Every frame the engine walks all models to update their bones, even when no bone timeline has ever been given instructions since the engine was reset. In that state the update changes nothing, so the per-frame pass is wasted work. We want the frame update to skip the models entirely until some timeline actually starts.

Today UpdateModelBones is probably called on every model each frame. Nothing records whether any timeline has instructions, so there is no cheap way to know the call will change nothing. Timelines get instructions in two places. The first is ScanAnimationForBoneTimelines when an animation starts. The second is CopyKorvaneMdl when it copies a model whose timelines already hold instructions. I'll keep one process-wide flag rather than a per-model flag, because the caller wants a single check before it loops at all. The flag is set through a small noting function that both sites call. The flag must be cleared on engine reset, so I register a reset hook with KVE_ResetRegistration.

The scan function notes the start as soon as it has a model, an animation and timelines, and before it does any work. Over-reporting is harmless, but missing a start would freeze poses. In the copy path a looping timeline counts even if it has zero instructions. The per-frame caller still needs changing to consult the flag, and that site needs a look. Tests should pin three things: the flag is false after reset, it is true after starting an animation, and it is true after copying a model with instructions or a looping timeline.